In the income voucher audit window, 同意 approves a collection voucher whose stored debit does not meet its credits in cents. The upload later refuses the whole department's voucher list because of it, and the auditor only finds out then. 同意 should refuse such a voucher by name, without asking a question, and write nothing. The message should tell the auditor to send it back with 不同意, which must still work. Lines a colleague edits after the voucher was opened must also be caught. Credit lines that store 0 as their debit are not an imbalance and must still approve.

The upload already holds each voucher's lines to a balance rule. When a stored debit does not meet the credits, it refuses the list and names the voucher. The audit decision probably writes 审批同意 without looking at the lines, so an auditor can approve something the upload will reject. Once it is approved, the only way back is not obvious. For that reason the upload's refusal text should also gain a sentence pointing to "用于查询" by 交审日期 and then "不同意".

I want the approval to use the same rule the upload uses, not a rule of its own. If the two drift apart, an approved voucher can still be refused, or a good one can be blocked. So VoucherAudit::decide, when approving, reads the voucher's lines inside the decision and applies the upload's check. If the check fails, it throws ApprovalRefused with the upload's own wording plus "这张凭证上传时会被拒绝，不能同意；请点“不同意”退回，由制单人改正金额后重新交审。" Nothing is written in that case. Rejection goes through untouched, because 不同意 is exactly how the voucher reaches the 制单人 again.

Reading the lines at decision time matters. The window shows totals when a voucher is opened, and a sibling session can change a 借方金额 before 同意 is clicked. A check against what was displayed would miss that. Once the refusal comes back, the window should reload the voucher so the panel shows the lines as they now stand: Label6_1 reads the new 借方总计 and the voucher stays in TreeView1. The refusal is a plain notice, not a confirm question, because there is nothing for the auditor to answer.

There are several edge cases. A collection voucher whose credit lines store 0 in 借方金额 stores no debit, the same as NULL, so it is not held to the credits and is approved. The upload must send it exactly as it would with NULLs, whatever form the zero takes: "0.00", "-0", or on SQLite also "" or " 0 ". A transfer voucher is always checked, so all-zero debits against credits there are refused. A debit with a fraction of a cent, such as 100.004, is reported as "借贷不平" with the raw value, not "按分计". The server-side cents conversion is probably involved here, and its test picks up a value like "1.5e20".

The window test has to pin down several things. First, the exact refusal text for SK-11-0101 with 1500.00 against 1560.00. No question is left unanswered after the click, and no 审批日期 is written. Second, SK-11-0101 opened balanced, then changed to 1560.01 before 同意: it is refused with the new total, the label shows "借方总计：1560.01元", and the voucher node remains in the tree. Third, 不同意 still asks "是否确认不同意？" and sets 审批同意 to 0. Last, SK-13-0101 with all debits set to 0 asks "是否确认同意？" and ends up approved.

The engine-level tests in the other files cover the table of collection and transfer cases and check that the voucher row is unchanged after a refusal. The window test only has to prove the wiring end to end: how the refusal is shown, that the panel refreshes, and that rejection remains available.